The package cache folder is limited only by how many packages it holds, never by how much disk they take. A few large packages can fill the disk, yet the cap on count stays low so ordinary use churns the cache. There is also a race: a request can find a cached package and then have it trimmed away before opening it, and the request fails instead of simply fetching the package again. I want the cache bounded by both count and total size, with the least recently served packages evicted first, and such a request should still succeed.

Today FetchPackage builds the cache path, checks QFileInfo::exists, and on a hit bumps the modification time through QFile::setFileTime before returning the path. TrimCache lists the *.zip files newest first by time and removes everything past kMaxCachedPackages. OpenPackage calls FetchPackage and then open. If open fails, it re-reads the row with FindItem, and it gives up whenever the row still names the same oid. So a file that TrimCache removes between the fetch and the open turns a perfectly good request into a failure. Nothing in the trim accounts for size, so the folder can grow without limit in bytes.

For the touch, I'd rather use a single ::utimensat call on the encoded path with a null times argument. That sets the timestamps to now and fails if the file is gone, so the existence check and the touch become one step and the separate exists/setFileTime pair goes away. This drops the need for QDateTime and needs fcntl.h for AT_FDCWD and sys/stat.h. It does not close the window between FetchPackage returning and open, though, which is why OpenPackage has to change too.

In OpenPackage, the give-up condition should be that the row still names the same oid and the fetch itself produced nothing. If the fetch returned a path but open failed and the oid is unchanged, the file was probably trimmed, so the loop goes round and fetches again. The attempt limit of four still bounds this, so a persistent open failure cannot spin forever. A short comment there should say why a cached file may vanish.

For TrimCache I add a byte total alongside the count. I walk the newest-first list, accumulate each file's size, and remove a file once its index reaches the count bound or the running total exceeds the byte bound. I never remove index zero, so a single package larger than the byte bound still stays cached for the request that just fetched it. Because the total keeps growing past the bound, every older file after that point goes too, which matches least-recently-served-first. The header constants change with this: the count bound rises and a byte bound of two gibibytes appears, and the header comment should say "served" rather than "fetched", since hits now refresh the order. Files being served stay readable through their open descriptors, as the existing comment notes.

Tests should pin down four things. A cache hit's timestamp moves forward so it survives trimming ahead of older entries. Trimming by bytes removes the oldest files while keeping the newest even when it alone exceeds the bound. The count bound still applies. And when a cached file is deleted between fetch and open, OpenPackage refetches and succeeds rather than returning false.